The Passes window lists passes, but nothing shows which pass holds the frame the main window is showing. The user has to work it out from frame numbers. That pass's row should be visibly tinted, and the tint should follow as the user scrolls or jumps to another frame.

Today PassTableModel only holds the ShownPasses and answers data() for display, alignment, foreground and font roles. Nothing in it knows about the main window's current frame. The model is the natural place for the mark, because the table's Qt::BackgroundRole comes from data(). So the model keeps an optional marked row and takes a pass identity to mark. Marking by identity rather than by row keeps the caller (PassesWindow, which finds the first pass whose Numbers contain the frame) independent of sorting. The sort proxy sits above the model anyway. When the mark moves, I emit dataChanged only for the old and new rows, across all columns, and not a full reset.

Edge cases: "no pass" clears the mark, and SetPasses must reset it because row indices become stale. A frame received by two stations marks the first matching pass in list order. I also expose MarkedRow so a test can check which row is marked. That test scrolls through frames and checks that the marked row has a background and the row after it does not. It also checks that Go to Frame moves the mark.